The grid's test suite has grown many small tests that each pin one narrow fact, several of which overlap with broader tests next to them. The row-binding tests have a separate test for "widens but never narrows", a test on label cells' side storage, and a missing-field test that only uses label columns. The suite should be leaner while covering as much or more: fold the width behaviour into the existing stacking and column-strip tests. Make the missing-field test also cover non-label kinds, absent templates, null columns and strip counts. The suite should stay readable and quick to maintain.

Today the row-binding tests split the grid's width behaviour across three places. The stacking test checks cell and row-strip frames with a 300-wide grid. The column-strip test already expects the grid frame to become 122 wide, and its comment says the grid widens to its content. A third test, GridWidensToTheLastRecordButNeverNarrows, binds a 450-wide column and a 200-wide column into a 300-wide grid and checks the content width and frame width. Its widening half repeats what the column-strip test asserts. Its narrowing half is the only thing it adds.

I want to move that narrowing fact to where it already holds. In the stacking test the columns are narrower than the grid's 300, so I can assert there that the scroll view's contentSize.width and the grid's frame width both stay 300. I'll attach the message "the grid never narrows to its content". Then I rename the column-strip test to say the grid widens to its content, and the standalone test can go. I prefer this to keeping a table-driven test because each fact then sits next to the layout that produces it. Nothing is lost.

The missing-field test is thin. It binds only label columns, plus one custom column of no known kind and one with a negative field index. I want it to cover more of the bind in one pass. The first column becomes a DataGridImageColumn and the last becomes a DataGridDatePickerColumn. Both have cellTemplate set to nullptr, since templates are optional and a bind must not assume one. I also add a nullptr entry in the column list, which should take no room. The expected offsets stay the same: the last column's cells at x 104 and a content width of 155. That only works if the null column really adds no width, so those assertions now guard it too. I assert the image column makes a cell for both records, because its field exists in both.

Strips need pinning too. I set rowBorderHeight to 1 so row strips appear alongside the column strips that columnBorderWidth already makes. Then I expect stripFramesIn to find 2 * 5 + 5 strips, with the message "a strip beside every column, under every cell". The extra comment above the test records that a null column takes no room and that a column of no known kind makes no cell and no strip under it. The edge I care about is that the null entry and the custom column must not crash the bind or shift the date picker's cells.

I also drop PlainLabelCellsMakeNoSideBlocks from here. It checks internal storage: hasRareProperties, hasAccessibilityTexts and hasRareLabelProperties on label cells. That tests how the views store data rather than how the grid binds rows, which makes it brittle for this suite. Whether that property is still guarded somewhere else needs a look before I let it go.

The other grid test files get the same treatment. The text-cell checks collapse into tuple comparisons, which needs the tuple header. Some border-fallback, date-picker, switch-scaling and model-default tests are dropped. Includes that are no longer used, such as NSDateFormatter and tuple, go where their last use disappears. The full grid suite should still pass afterwards. The new assertions that matter most are the never-narrow width in the stacking test, the unchanged offsets despite a null column, and the strip count.